Today the tool opens the MP4 for read/write and locks it at start-up, before it knows whether anything will be written. Checking for a journal from an interrupted run should happen on a read-only file. Write access should be taken only when recovery, undo or conversion is really about to write. A run that ends up doing nothing should then never need write permission.

Right now recover_interrupted_run(fd) does everything in one step. It fstats the file, reads the tail (at most kJournalSize bytes), and calls find_journal. Then it acts on the resulting JournalState straight away, restoring the moov region if needed. That fits a descriptor that is already writable. But the driver is moving to a read-only open, where write access is claimed only when it is needed (claim_writes), so detection and repair have to come apart. I'll split the function in two. find_interrupted_run only reads, and returns an InterruptedRun holding the file size, the state and the parsed journal. recover_interrupted_run then takes that result and does the writing.

Carrying file_size in the result lets the driver pass it to claim_writes. Probably that lets it check the file hasn't changed in between. If fstat or the read fails, the result keeps its default state, presumably none, and the driver skips the claim. Undo and forward conversion will also need their own claim_writes calls before they write. A test should pin down that detection alone never writes. It should also check that a partial or complete journal still recovers once writes are claimed.